The version-parsing source file does not match the project's agreed code style. Several lines run past the column limit the rest of the codebase keeps to. Some one-line function bodies and a brace-less if/else chain are crammed onto single lines, and a struct initializer is packed awkwardly across two lines. This makes the file harder to read and review, and it trips any formatting check. I want the file laid out the way the project formatter lays it out, with no change at all to how versions are parsed, validated or compared.

The file holds small helpers for version strings. is_digits and is_number check numeric components, and is_number rejects leading zeros unless the part is a single digit. split cuts a string_view on a separator. parse builds a Parsed value from the core, prerelease and build parts, and compare_prerelease orders prerelease identifiers. is_valid_version and compare_versions sit on top of these. The logic is fine. The problem is layout only. The push_back call in split and the compare_prerelease signature are longer than the lines the rest of the project keeps. is_number and is_valid_version are written as one-line functions. The if/else if/else chain in compare_prerelease puts each branch and its assignment on one line.

This is formatter drift, and the same kind of rewrapping is happening in other files at the same time. So the right move is to apply the project's formatting rules mechanically rather than restyle by hand. I will give each short function a normal multi-line body. I will wrap the long push_back argument onto a continuation line and break the compare_prerelease parameters so the second aligns under the first. Each branch of the if/else chain goes on its own line under its condition, still without braces, since adding braces would be a style choice the formatter does not make. The Parsed initializer will list one member per line: the major string, the two conditional minor and patch defaults, and the empty prerelease list. That keeps the correspondence to the struct fields easy to read.

The main thing to guard against is changing tokens while moving whitespace. In parse, the conditional expressions that default missing minor and patch to "0" must stay exactly as they are. The comment about short forms like "1" and "1.2" standing for plain releases stays with its check. In compare_prerelease, the three-way result for numeric, mixed and alphanumeric identifiers must come through unchanged. So must the rule that an empty prerelease ranks above a non-empty one. A misplaced else or a dropped semicolon would be easy to miss in a whitespace-heavy edit, so I will compare token streams rather than trust my eyes.

Nothing outside this file depends on formatting, so no callers need to change. The other files' edits probably need a look only to confirm they follow the same rules.

No new test is needed for behavior. The existing version tests should pass untouched, which shows parsing and ordering are the same. If the project runs a formatting check, this file should now pass it cleanly. Running the formatter a second time should produce no further changes.